Building an atom list from a library atom table crashes when the table contains empty slots. The library leaves null pointers in its tables for removed atoms. Each null slot should become an entry of missing values, just as a TER record does. The list must keep one entry per pointer and stay in order.

Today the MMDBAtom_list constructor loops from 0 to n, wraps every atoms[i] in an MMDBAtom and reads its element, position, anisotropic U, occupancy and isotropic U. It never checks whether the pointer is null. The library's atom tables keep empty slots where atoms were removed, so a table passed straight in makes the view dereference null. The list should treat such a slot like a TER record. For a null pointer I will push Atom::null() and continue. I will not skip the slot, because callers rely on one entry per pointer, and skipping would shift every index after it. I am not guarding inside MMDBAtom, because the list is where raw arrays come in. The header comment on MMDBAtom_list also needs to mention empty slots.

In the test I build three pointers: a plain atom, one with u_iso set to 0.25, and nullptr. The list must have size 3, and the values must line up by position. The null entry must report a null coord_orth and a NaN occupancy. I will also check that n of 0 gives an empty list. While in this test I will pin down the default charge text as well.